The archive extraction tests each carry their own copy of the same plumbing. They build the path to the RAR fixture folder, load fixtures, and assemble small stored archives through the format layer, all duplicated across files. Some tests also repeat checks that the format and reader tests already make, and manage open archives by hand, which is easy to get wrong when an assertion fails partway through. I want these tests to share one portable set of archive helpers and to drop repeated coverage. The behaviour they check must stay the same and the tests must be shorter.

Right now this Unrar test file defines its own Fixture helper that joins TARV_FIXTURES_DIR with "/rar/" and flips slashes. It also has a local BuiltEntry struct and a BuildArchive that writes rar::kMarker, a main header and one stored RAR 2.x file header per entry. Each entry uses hostOs 2, unpVer 20 and method 0x30, and a CRC that is xor'd with 1 when badCrc is set. The Extraction and RarFormat tests carry near-identical copies of the fixture path code, and RarFormat has its own LoadFixture and Bytes typedef. I'm moving all of that into a shared support header so every file uses one builder and one fixture locator.

Here Fixture keeps its backslash conversion but gets its base path from RarFixturePath. A thin Archive wrapper turns the shared builder's Bytes into the std::string that WriteBytes takes. The shared BuiltEntry carries a host OS field before the attributes, and it probably defaults the trailing fields. That means most entries in the failure test can be written as just a name and data. That test never looks at timestamps, so losing the explicit DOS stamp there is fine. The attribute test still passes kStamp through DosStampOf, because it compares last-write times.

The open test currently walks a table that includes two self-extractors and a DOS SFX that must be rejected. Which programs hold a reachable archive is the reader's concern, and its tests already cover that. So here I keep one SFX that must open, the non-archive and missing-file cases that must fail, and the one-archive-at-a-time rule. For the same reason the RarFormat side drops its detailed real-header test and keeps only the embedded-comment CRC case, since the reader tests check real file header CRCs.

The attribute test currently opens an archive, closes it by hand, reassigns a.h twice, and ends with a fixture it also has to close. If an ASSERT fires midway, the guard still closes whatever handle a.h then holds. I'll split it into scoped blocks that each use the Open guard, so every path closes. The skip-then-extract step over the read-only file becomes a single ASSERT on ReadFileHeader and ProcessFile with mode 0. The two FILETIME halves are compared in one expectation, so a mismatch is reported once per path.

The progress callback records a pair of bytes and the extracting flag. Nothing reads the flag: the listing test only checks that g_progress stays empty. So the vector becomes plain ints. The listing loop moves its counter into a for header, and the volumes test loops over the two expected names instead of spelling out each read. It still checks the 205000-byte size of bigfile.txt and that no third header follows.

What the tests must keep pinning down: attributes and last-write times are applied, and nested folders are created under the destination. Extracting over a read-only file replaces it. Unix-hosted entries come out as plain archive files. A bad CRC, a blocked folder and traversal names leave nothing behind while the walk continues. Listing mode writes nothing and decodes nothing. Volumes join across parts. The Extraction test file still needs its own adjustment to point RunState().ExeName at fixtures through the shared path helper. I should also check that every new include resolves in the Windows test build.